The export dialog always writes programs as SFZ instruments. The command line can leave them out with --no-programs, but the dialog has no matching choice. Users who only want the WAV files need a way to skip the SFZ files. A volume export should then match what --no-programs writes, and a selected program should give only the samples it plays.

CExportChoiceDlg currently asks for two things: a scope, chosen with the m_selection, m_volume, m_partition and m_disk radio buttons, and whether existing files may be replaced, through m_replace. CBrowserDlg::AskExport passes those two answers on in an ExportAnswer. Nothing in the dialog can turn programs off. I'll add a checkbox for programs, ticked by default so that today's behaviour stays the default. It goes between the scope group and the replace box, with an object name the tests can find. A Programs() accessor goes beside Replace(). AskExport then passes it as a third field of ExportAnswer. That struct and the presenter that reads it probably still need the matching field and handling, and I need to check that.

The edge case is a selected program with programs off. It should still give the samples it plays, but no SFZ file. The tooltip says this. The test helper ExportAnswers needs a programs argument that defaults to true. It should also record whether the box was offered ticked. A test should pin down that the box starts ticked, that the summary has no "Programs written", and that a volume export matches CLI --no-programs byte for byte. It should also check that exporting the drum kit program alone gives exactly its four WAV files.